The [DeleteAddtionalLogs] rules in qxmover.ini are read twice, by housekeeping and by the settings code, with different text lengths and defaults for DelExt and DelAfterWeeks. Bad values are fixed silently. Both should share one reading, and bad values should be reported.

Today readDeletionRules keeps its own DeletionRule struct. It reads DelPath with a 128-character limit and DelExt with a 40-character limit, and it splits DelExt at ";" through a local splitPatterns. It reads DelAfterWeeks with a default of 0 and raises it to at least 1 with std::max, without saying so. The settings code has its own DeletionRuleEntry. That one reads with 256-character limits, uses "*.*" as the DelExt default and 1 as the weeks default. So the same rule can mean different things depending on which code reads it.

I will move the rule record to the shared setting records and read it with one readDeletionRule through a SettingReader. readDeletionRules then only loops up to the first empty DelPath, using the shared list bound, which is probably still 49 entries as the header comment says. It takes an optional SettingReport, so housekeeping can pass reportOf(services) and bad values get reported rather than hidden. The rule now probably holds the raw extension text, because deletionQuestion reads rule.extension. Because of that, the deleter gets its patterns from patternsOf. The job slot and conference records probably move the same way.

Tests should pin down these behaviours. Reading stops at the first empty DelPath. Patterns are still split at ";" with blanks trimmed and empty parts dropped. The refused-pattern check for "\\" or "/" still fires. A zero or negative weeks value is reported, and the rule still never deletes on a limit set in the future.